The bit writer has no direct way to write a reserved field of zero bits, and a single write probably cannot cover a field wider than one integer. Callers have to split long reserved runs by hand. Writing a reserved field of any width should take one step.

Today TBitWriter packs fields big-endian through Put(value, width) and refuses values wider than their field. A reserved stretch therefore means calling Put(0, n), and for long stretches chaining several such calls, since one Put is probably limited to one integer's width. I want a dedicated call that takes only a width and writes that many zero bits. Internally it can write in chunks no wider than Put accepts, so any width works and the code that packs bits lives in one place. A width of zero is almost certainly a mistake in the calling code, so I reject it with std::logic_error instead of quietly writing nothing.

The test should check that the neighbouring fields land at the right bit positions. A one-bit 1, then 70 reserved bits, then another one-bit 1, then 16 reserved bits gives 88 bits, which is 11 bytes. Byte 0 is 0x80, byte 8 is 0x01, and every other byte is zero. This shows the run crosses several byte boundaries, is wider than one Put, and leaves nothing out of alignment. The test should also confirm that a zero width throws.